Filling an empty combo box from a query quietly makes its first entry current and changes its text. Every form that fills one has to undo this by hand. Filling the list should select nothing and leave the box's text alone, so users only see real picks.

Today three forms, Tf_Buy, Tf_Sell and Tf_Store, each wrap their fill loop in a small local struct. Its destructor resets the current index to -1 and resets the edit text. That is needed because QComboBox::addItem on an empty box makes item 0 current. The workaround is repeated in each form, and it differs between them: Store blanks the text, while Buy and Sell restore the earlier text. Only the destructor puts things right, so the wrong state lasts for the whole loop. I want TComboBox itself to offer an append that saves the current index and text, and blocks signals around addItem. It then puts back whichever of the two Qt changed. Our selected signal comes only from activated, so filling the list should never count as a pick.

The test should fill an empty box with two items and check that count is 2, currentIndex is -1, currentText is empty and the selected signal has not fired. After that, the existing typing-based pick check carries on as before. The forms drop their guard structs and call the new method. Store probably now keeps whatever text the box already had instead of clearing it, and that needs a look.